A batch conversion currently has no way to tell a damaged source from a clean one. If the decoder skips a bad stretch, the track is reported as a clean conversion and the log says nothing. If the decoder cannot go on, the track may end early and still count as converted, leaving a cut-short file behind. The wanted outcome: recoverable damage still converts the track, but the log carries a warning naming how many damaged parts were skipped and where the first one was. Unrecoverable damage fails the track with the decoder's own reason, and no output file is left. Both must hold whether or not the batch counts a source's frames before converting it.

The test source in this file, `UnknownLengthDecoder`, yields two seconds of silence at `kRate` and never reports trouble. `UnknownLengthProvider::OpenFile` always builds it the same way. So nothing here exercises the damage reporting that decoders are getting: `GetDamage` returning a `KoDecodeDamage`, with `NoteSkipped`, `FailBlock` and `TimeText` on `KoDecoderBase`. Until now a decoder that gave up only cleared `valid` on its block. The batch probably read that as end of stream and finished the file as a success. A decoder that skipped a bad frame had no way to say so at all.

I want the test decoder to be able to meet damage on demand, at a known place. It takes a `Damage` value in its constructor. Once `left_` has dropped to `kRate` or below (one second in), it does one of two things. For a fatal case it returns `FailBlock` with "frame header lost at " plus `TimeText(kRate)`. For a skipped case it calls `NoteSkipped` with "a bad frame at " plus the same time, then resets its own `damage_` to `kNone` so a single decoder reports the skip only once. The clock text comes from `TimeText`, so the expected strings read "0:01.000" without my hard-coding a format beside the real one.

The provider is created by a captureless lambda passed to `KoRegisterProviderKey`, so the simplest way to steer it is a static `damage` field next to the existing `opened` counter. The test sets it before `Run` and puts it back to `kNone` straight after, together with `ResetProviderKeys`, so the other tests keep a clean source. I keep the unknown-length decoder rather than writing a new one on purpose. With `GetSamplesCount` set to 1, the manager reads the whole source once just to count frames. That is exactly where fatal damage can surface before any output exists. With 0, it surfaces mid-conversion, when a file is already being written.

That split is the edge I care about most. In the counting pass a fatal failure must fail the track rather than being mistaken for the end of the count. In the converting pass the partly written output has to be removed. For skipped damage with counting on, each `OpenFile` builds a fresh decoder, so both passes probably see the bad frame. The expected warning still says "1 damaged part(s)". The manager should therefore report the damage of the decoder that produced the output, not a sum over passes; I need to check how it handles the counting decoder.

Outside this file, the encoding manager has to query `GetDamage` after reading. On a skip it adds a log line "Warning: damaged source, N damaged part(s) skipped; the first: …" after the output file's line. On a fatal error it ends the track with "Source file is damaged: " plus the decoder's reason and deletes whatever it wrote. I still need to look at where it currently treats an invalid block, and at any other decoders that clear `valid` directly instead of going through `FailBlock`.

The test, `DamagedSourcesAreNeverReportedAsCleanConversions`, runs four cases: skipped or fatal, each with counting on and off. For each it checks that exactly one track finishes with the expected `ok`. The log has three lines on success and two on failure, and `log[1]` is the exact warning or failure text. `FilesUnder(out_)` holds just "Damaged.wav" on success and nothing on failure. `SCOPED_TRACE` names the damage kind and the counting setting, so a failure points at its case.